Reading the battery's power state from the kernel's power_supply folder happens on the calling thread, so a battery driver that stalls a read freezes the caller with it. The battery health report is already read off-thread under a time-out. The power reading needs the same protection: when it times out it should give no snapshot, and it should log the stall once rather than on every attempt.

SystemBatteryHealthCommand holds its own machinery for this. It keeps a clock, a timeout in seconds, a SerialWorker, and a shared Read that tracks the latest read, finished or not. A read that is still running is joined rather than queued again, so a stuck driver ties up at most one worker job. BatteryPowerService::currentSnapshot, by contrast, calls readPowerSupplies synchronously. I don't want a second copy of the Read logic, so I'll pull it out into a shared template, TimedWorkerRead, that owns the clock, worker, timeout and in-flight read. The health command then holds one TimedWorkerRead<QByteArray>, and timeout() delegates to it. The public Read struct goes away, so its uses in the command's source file, and possibly in tests, need a look.

For the power service, currentSnapshot becomes a coroutine, which changes BatteryPowerReading and every caller. The timeout is raised inside as a local TimedOut exception that maps to nullopt before it reaches the caller. A stallLogged flag, cleared on success, keeps the log to one error per stall. The state is held by shared_ptr because the service may be destroyed while the worker still reads, and the capture time is taken before handing off. Tests should pin down four things: a timed-out reading yields nothing, the stall is logged once and logged again only after a success, a stuck read is joined and not re-queued, and the health command still throws timedOut and CancelledError as before.